The TE model's air is always the layer of rows that the input specifies. That is a poor fit when the program computes the tipper. The vertical magnetic field is read at the surface, so the air needs thin rows there. It also has to reach far enough up that its top boundary does not disturb the solution.

When solving TE for the tipper, the air should instead start thin at the surface and grow upward until it is at least 1000 km high and at least as tall as the model is wide. Parameter numbering must not depend on which air is used, and TE accuracy on layered earths should hold under the new air.

At present `set_te_rows(g)` stacks the air rows on top of the earth to form the TE grid. It sets `nair`, `nzt` and `dzt`, and `TeResistivity` then returns air resistivity above the earth rows. I want a choice of air to pass to `set_te_rows`, with a generator for the fine air. The generator takes the model width and returns row thicknesses ordered from the top down. The last row is 30 m at the surface, and each row is 1.5 times the row below it. Rows stop at the first one whose cumulative height reaches max(1.0e6, width). That gives two bounds a test can check: the total is at least the target, and the total without the top row is below it. I make the choice an option rather than replacing the specified air, because the TE and TM paths that do not need the tipper should keep behaving as they do now.

Since the air is top-first, the earth starts at TE row `nair + 1`. The grid should show `dzt(nair)` equal to 30 and the earth's `dz` appearing at `nair + j`. `TeResistivity` should still give 1e6 in the air and the earth's rho below it. `ParameterMap::te_row` only shifts by `nair`, so the parameters themselves do not change whatever the air. A test should pin that down.

Other code has to follow. The testing `make_grid` helper needs to accept the air choice, and the tipper test context should use the fine air, because the program probably solves TE that way when computing the tipper. I also want the layered-earth comparison to run TE on its fine grid under the fine air and stay within the same error limits. That checks the added height and thin surface rows do not degrade accuracy. I'll check two widths, one below and one above 1000 km, so both branches of the height target are exercised.